Storing each field value of a CSV row costs more than it should, and every value of an export goes through that path. Storing values should be cheaper, with the same results: each value NUL-terminated, read back intact, and the storage reusable after the row is cleared.

Today `CCsvRow::Values` keeps all values back to back in a `std::string`. `StoreAt` calls `reserve(offset + length + 1)`, then `append`, then `push_back('\0')`, and `Clear` calls `clear()`. Requesting an exact size on every store may defeat geometric growth on some standard libraries, and appending goes through several checked calls. The project already has a text buffer type, `CTextBuffer`, used elsewhere in the document through `Text()`. It can hand out room to append into, so I plan to switch `bytes` to it rather than tune the string calls. The growth policy of `AppendRoom` still needs a look to confirm it is not exact.

The ordering rule must hold: a slot is marked set only after its value is stored whole. So I take the room first, copy the value, write the terminator, then call `Extend`, and set the slot last. `Clear` becomes `Truncate(0)`, which should keep the capacity for the next line. In the header, the accessor returns `Text() + offset`, and `StoredBytes` uses `Length()`. Values are found by offset, so earlier values stay readable after the buffer reallocates. The source file needs `<cstring>` for `memcpy`. Tests should cover empty values, many values that force growth, reuse after `Clear`, and `StoredBytes` counting the terminators.